The command-line host mixes library warnings into standard output, where its measurement table and catalogue are written, so piped results get polluted. Warnings should appear on standard error alongside the host's own messages. The host must also build against the reorganised header layout.

This host writes its results to standard output: the measurement table and the catalogue of methods and parameters. The library's warnings probably go to standard output by default, so anyone piping or redirecting results gets warning text mixed in. The library has a switch in util/Messages.h, setWarningsToStandardError. I call it with true as the first thing in main, before the command is read, so every command is covered, including help and catalogue. That is the narrowest fix. Changing the library's default for every host would also affect other programs.

Alongside this, the headers moved. PRMComponent, PRMEvent, PRMParameter and Statistic now live under core/, so the includes need updating. Old components/ paths apparently still compile, but I use the new ones. A test should run a command that triggers a warning and check that standard output holds only results, with the warning on standard error.